Sealing a sample is on the hot path when a long log loads: it runs once per sample, and for most of them nothing has changed. It should do its job faster. The result must not change: the same columns get an appended value at the same index, in the same order, for every word count, including layouts where the number of words is not a multiple of the block size or is smaller than one block.

Today `Seal` walks the sample in blocks of `kBlock` words. For each block it clamps the end with `std::min`, zero-initialises two arrays and copies a variable number of bytes into them, `8 * (end - w0)`. It then ORs the XOR of the four words and skips the block if the result is zero. The logic is correct, because the zeroed padding compares equal in a short last block. But every block pays for that generality. The copy length is not a constant, so the compiler probably cannot turn it into plain loads, and the zeroing is wasted work on every full block.

I'll split the loop in two. The main loop runs only while `w0 + kBlock <= kWords`, so it can copy exactly `sizeof(a)` bytes into arrays that need no initialising. It keeps the same four-way XOR test, and that test still assumes `kBlock` is 4. A short tail loop then compares the remaining words one at a time with `memcmp`. The per-column append moves into a small lambda so both loops share it. Words are still visited in ascending order, so the append order does not change. I'm keeping the block approach rather than comparing word by word throughout, because unchanged blocks are the common case. A test should cover word counts of 0, fewer than four, exactly four and non-multiples of four, with changes placed in the tail words. It should check that exactly the columns in `columnsOfWord` for the changed words receive an append at `index`.